The TrueType carver misses real fonts. Fonts saved by FontForge are not recognised because it puts its timestamp table first, right after the table directory. Apple fonts that begin with the "true" tag are not recognised either. Fonts whose table count is a power of two can be dropped too, because some of the binary search fields in the header are legitimately zero. Recovery should find these fonts and still reject random data that starts with zero bytes. Recognition should rest on what every font has, not on a table order that writers choose freely.

Today RecognizeTrueType needs at least 16 bytes and the version 1.0 signature at offset 0. It needs a non-zero table count and non-zero values at offsets 6, 8 and 10: search range, entry selector and range shift. Its only deeper check is that the bytes right after the directory again begin with version 1.0. That assumes a header-style table comes first. FontForge writes its timestamp table there, so such fonts fail. For a power-of-two table count the range shift comes out as zero, and a single table gives an entry selector of zero, so those fonts fail as well. The "true" signature of Apple fonts is never accepted, and the recognizer is registered only under a leading 0x00 byte.

I'll keep only the search range as a required non-zero field, since it can't be zero for any table count of one or more. I'll accept "true" alongside version 1.0 and register the recognizer under both 0x00 and 't'. Rather than look behind the directory, I'll check the directory records themselves, which every writer fills in. Each tag has to be four printable characters (0x20 to 0x7E, which allows the space in tags such as "cvt "). Each table offset, read at kTableOffset within the record, must not point before the end of the directory. Noise that opens with zero bytes is unlikely to pass both checks for every record it contains. I also considered checking that records are sorted by tag, but I don't want to rest on writer discipline again.

The directory can be longer than the bytes handed in, so I'll check only the records that fit whole and accept the rest on the strength of those. The minimum size becomes kTableDirectory plus one record, so at least one record is always checked. I'll compute the directory end in 64 bits so a large table count can't wrap.

Tests should pin down several cases. A FontForge-style font with FFTM first must be found, and so must a "true" font. A font with four tables and zero entry selector or range shift fields must also be found. Fonts must be rejected when a record holds a tag with a control byte, when a table offset points into the directory, or when the search range is zero. A buffer that cuts the directory short, with the visible records valid, must be accepted. TrueTypeLength and LastTableEnd probably still work as before, but their handling of "true" fonts needs a look.